The router's exact arithmetic functions are named add and mul. These are the same names as orvane::add, the rounding sum in decimal/decimal.h, and argument lookup finds both, so every caller has to write router::add or the call is ambiguous. The header even warns about it. The exact operations should have names that cannot collide with or be mistaken for the rounding ones. Callers and tests should follow.

Today the header declares router::add and router::mul. Both return an optional Decimal that is the exact result, or nothing when it cannot be represented. A comment above them tells readers to always qualify the calls, because orvane::add is also found by argument lookup on Decimal, so an unqualified add is ambiguous. That is a trap waiting to happen. It is also misleading: the two functions share a name but do different things. One rounds and one is exact-or-nothing. Qualifying every call only hides the clash. Renaming to exact_add and exact_mul removes it and says what the functions promise. With the rename, the warning comment shrinks to a short note that the exact_ names are deliberate and that orvane::add is a different operation. The comment on negate also needs to name exact_add.

The definitions change with the header. So does every caller I can grep for: make_level and fill in the ladder code, complement for the price flip, and the arithmetic test. Existing router:: qualifiers can stay; they are harmless now. I'm also taking the chance to rename the ladder's Level struct to LadderLevel, since the opinion feed's apply returns its own Level. The opinion DepthChange switches its raw uint8_t side to the Side enum at the same time. The tests need no new cases: the add and mul tables must still pass in both operand orders under the new names, and the sort order test must still hold with LadderLevel.